Today the program can only work on a single data file in its own folder, so several PCs cannot share one set of books at once. We want it to be able to work on a PostgreSQL server instead. An administrator puts a connection address in a file beside the program. The program should connect to that server at start, ask for the password when it is needed, and otherwise behave exactly as it does with a file. A password written in plain text in that file must be refused, with a clear message telling the person where to put it instead.

Right now OpenConnection always treats its argument as a Jet-style connection string. It pulls out "Data Source", takes a lock on the file, and may apply a staged restore. Every statement goes through JetSql::translate with no sense of where it is headed, so the SQL always comes out as SQLite's dialect. PostRow reads the new key from lastInsertId. RunBound and PostRow hand booleans to the driver as they are. HasTotals requires CanReadSqliteRows. None of this fits a shared server. A server has no file to lock and no restore to apply when it starts. It speaks a different dialect. Its driver does not give back the generated key unless the statement asks for it.

I want the server to sit at the same entry point as the file, not in a separate API. OpenConnection and OpenDataFile both check ServerUri::IsServerUri first and send a URI to a new openServer. The file path stays untouched. openServer adds a QPSQL database under m_connectionName and applies the URI through ServerUri::Apply. If the URI supplied no password, it falls back to m_serverPassword, which lives in memory only. It then opens, runs Schema::Inspect at Depth::Open, and upgrades when report.version is below Schema::Version, the same health checks a file gets. Failures go through the existing fail helper. A missing driver gets its own message that names the Debian package. A libpq message that contains "password" maps to the new OpenError::NeedsPassword, so the caller can ask and retry without showing a raw error. Matching on libpq's wording is rough, but it is the only signal the driver gives. On success I record the URI in m_dataFile, set m_dialect to PostgreSQL and bump m_opening the same way the file path does. CloseConnection resets m_dialect to SQLite, so a later file open cannot inherit the server dialect.

StartTarget decides what gets opened at start. With no QYBook.conn beside the program it returns DefaultDataFile. Otherwise it takes the first non-empty line that is not a comment and parses it. An unreadable file, a line that does not parse, or a URI carrying a password all return empty, with the reason in *error. Refusing the password outright and pointing to ~/.pgpass or the start-up prompt is clearer than ignoring it without a word.

Then the statement paths. RunQuery and RunCommand pass m_dialect to translate. Booleans are bound as 0/1 in RunBound and in PostRow's bindable, because the rights columns hold integers and Postgres would reject a bool there. On a server the insert gets "RETURNING keyField" appended, and the key is read with next() and value(0). A failed exec yields -1, which the code after it treats as a failure. The cached prepared statement in m_inserts is keyed by the full SQL, so the server form and the file form never collide. HasTotals also accepts IsServer(), which checks IsConnected and that Database() is a server connection.

Other pieces move with this. The header needs the NeedsPassword enum, SetServerPassword, IsServer, Dialect, ConnectionFile and StartTarget. TRecordSet::fill should normalise PSQL values (dates, ints, bools) into the shapes SQLite gives, so screens and sums do not care where rows came from. Test support needs a throwaway database on a test server.

Tests should check several things. A server open passes schema inspection and upgrades a fresh database. PostRow returns the real generated key. Booleans round-trip as 0/1. A wrong or missing password reports NeedsPassword, and after SetServerPassword the open succeeds. StartTarget falls back to the data file when the connection file is absent, and refuses an embedded password. CloseConnection followed by a file open translates as SQLite again.